Every benchmark program in the project carries its own copy of the same runner: command-line parsing, a console reporter that records run times and notes failures, colour only on a terminal, and the checks that turn recorded times into a pass or fail. In the table sort benchmark this copy differs slightly from the others, and any fix has to be made in several places. I want this program to keep its current behaviour and output, including its goal-not-judged message and exit codes, while sharing one runner with the other benchmarks.

Today this file's main builds a qn_bench_args from argv and registers table_sort for the four arrangements in milliseconds. It then calls benchmark::Initialize, returns 2 on unrecognised arguments, and runs everything through a local ratio_reporter. That reporter is a ConsoleReporter that uses colour only when stdout is a terminal. It stores each iteration run's adjusted real time by benchmark_name() and sets failed on any error. Afterwards main returns 1 on failure. If shuffled is missing or the map does not hold all four names, it prints "goal not judged: not every arrangement ran" and returns 0. Otherwise it prints each arrangement's ratio to shuffled and returns 1 only when the goal is enforced and not met. The text and ipc benchmarks have near-identical reporters with time_of, repetitions and min statistics, so this is clearly duplicated code.

The shared header, bench_main.h, supplies main and a reporter. Each program only describes itself through qn::bench::this_program. Here that means start() registers the four benchmarks, and finish(reporter, goal) does the judging. I would rather split the program into these two callbacks than keep a local main that calls shared helpers. With a local main, each program could still drift in how it handles arguments, failures and colour. The first two fields of the descriptor stay empty and null. Probably this program needs no default arguments such as the shorter min_time the other runners push, but I should check what those fields mean in the header.

Judging now goes through reporter.time_of instead of a map. The old size check becomes a loop that requires shuffled and every arrangement to be present, which keeps the same message and return 0. The arrangement names move to a namespace-level kNames array, because both callbacks use them. There are a few things I must confirm. The shared main has to keep returning 1 on an errored run before finish is called, since finish no longer looks at failures. It has to return 2 on unrecognised arguments. Its reporter has to key single iteration runs so that "table_sort/shuffled" matches. The old code used benchmark_name() and the others use run_name.function_name, which should be the same here because no arguments or repetitions are attached. The millisecond unit does not change the ratios.

The other runners change in the same way, and bench_args.h is probably no longer included by any of them. A test should run the program with a filter that leaves out one arrangement and expect the goal-not-judged line with exit 0. It should pass a bogus flag and expect 2. It should also check that exit is 1 only when the goal is enforced and a ratio misses it, with the "(not enforced)" suffix printed otherwise.